The "~" home shorthand file system can only check whether a folder exists and create one, and creation reports nothing but success or failure. Undoing a created folder needs more: telling a folder from a file, listing a folder, getting its absolute path, removing an empty folder with a dry run, and learning why a creation failed. All of these should work with "~" paths just as local paths do.

Today HomeShorthandFileSystem expands "~" through Expanded() and hands FolderExists and CreateFolder to the file system it wraps, and CreateFolder gives back a bare bool. The FileSystem interface is gaining richer operations. CreateFolder will return a CreateResult, and there will be KindOf, ListFolder with a Visitor, AbsoluteFolder, and RemoveEmptyFolder(target, name, dryRun) returning a RemoveResult. This wrapper overrides that interface, so it has to implement every new method, and its header has to declare them as overrides.

The wrapper should not add logic of its own. Each method expands its path and forwards the call to m_fileSystem. In RemoveEmptyFolder only the target is expanded. The name is relative to the target, and the local implementation checks that it stays inside the target, so expanding it would be wrong. A test should check that each call on a "~" path reaches the inner file system with the home path filled in, while the name passes through unchanged.